The JPEG encoder tests build their own test pictures. They contain a gradient-and-patches colour function, a bitmap factory for the pfDevice, pf24bit and pf8bit formats (pf8bit uses a 216-colour palette), a helper that reads a bitmap's RGB through Qt, and a format-name helper. All of these are private to this one test file. Other tests that need the same pictures would have to copy them, and the copies would drift apart. I want these picture and format helpers in one shared place, so that every codec test uses identical inputs and the JPEG tests behave exactly as they do now.

Right now the anonymous namespace of this test file defines TestColour, MakeBitmap, RgbOf and FormatName. TestColour gives each pixel either a solid patch colour or a gradient. The patches are placed so that swapped channels become visible, and the gradient comes from x*3, y*5 and x+2y, each masked to a byte. MakeBitmap fills a TBitmap of the requested format with that colour. For pfDevice it writes a QRgb, for pf24bit it copies the three bytes, and for pf8bit it builds a palette with six levels per channel in steps of 51 and picks the nearest index. RgbOf reads the pixels back through Qt as packed R, G, B. FormatName turns a pixel format into a readable label for test parameters.

None of these helpers is specific to JPEG. A decoder test, or a test for some other encoder, would want the same pictures, so they can feed files written by one codec into another and compare against the same reference. Because the helpers sit in an anonymous namespace inside one translation unit, nothing else can use them.

I'll move them into a shared header that this file includes as "TestBitmaps.h". It sits beside JpegFixtures.h and PinnedMemory.h, which already follow this pattern. The functions keep their names and signatures, so the calls to MakeBitmap, RgbOf and FormatName later in the file compile without edits. In the header they cannot live in an anonymous namespace. They either need to be inline, or declared in the header and defined once in a matching source file added to the test target. Inline in the header is simplest for helpers this small. I considered a fixture base class instead, but plain functions are easier to call from parameterised tests and from helpers that are not tied to a fixture.

Things to check while moving them. The header has to include what the helpers use: TBitmap and its pixel format, QRgb and QVector, std::unique_ptr, std::vector, std::copy and std::uint8_t. This file may have relied on those coming in through other includes. The switch in MakeBitmap has no default branch, and FormatName returns "?" after its switch. Both should stay as they are, so that the compiler still warns if a new pixel format is added without being handled. The pf8bit index calculation must not change, otherwise the expected encodings change with it. The reference encoder in this file takes RGB bytes, and ReferenceEncoding with its ReferenceJob stays local because it is JPEG-specific.

I also need to confirm that no other test file already defines functions with these names at namespace scope. If one does, it would now collide with the header's definitions or quietly shadow them, and it should switch to the shared versions.

No behaviour should change. The existing JPEG tests, which compare the encoder against the reference encoding for each format, should pass unchanged, and that is the main check. If I want the shared pictures pinned down themselves, a small test could check a few known pixels: a patch pixel, a gradient pixel, and that pf8bit lands on the nearest palette entry. Then a later edit to the shared helpers cannot silently change every codec test at once.